When another program holds the judging data file locked, storing a judgement waits for the full connection busy timeout and the window stalls. The failure message then shows only SQLite's raw text. The store should give up quickly and tell the user in German that another program is using the file.

Right now JudgementScorer::store runs its insert or update with whatever busy timeout the connection has. That timeout is probably the global TuvoDB::busyTimeout() set at open. A file locked by another program therefore blocks the GUI thread for that long. On failure the reason is only m_db->errorText(), so the user cannot tell a lock from a broken file. TuvoDB now records the SQLite result code, offers failedOnLock(), and lets a scoped TuvoBusyLimit shorten the connection's wait. I create that limit at the top of store so that it covers the store itself and the stored() signal's readers. Changing the global timeout is the other option, but it would affect every other caller.

When failedOnLock() is true, I put a translated sentence in front of the raw reason and keep the raw reason. I still need to decide the value of storeLockWaitMs. A test should hold an exclusive lock, store, check that the window stays responsive, check the German prefix, and check that storing works again after the lock is released.